Parameter descriptions in the public class listings carry their type as free text ("Long", "Double", and so on). Callers have to compare strings to branch on it, and a misspelling compiles silently. The type should be a closed, checkable set that still prints the same names in listings, JSON and help text.

Right now DescribeClasses fills each ParameterDescription's type with model::ParamTypeName(param.type), so the public description holds a string. Every consumer then works with that string. ZeroValue compares it against literals, and ParamJson, OperationPath and ParamText print it directly. The enum the model already has is lost at the API boundary. I'll make the public description hold a public enumeration and add one name function whose spellings match the existing documentation comment. Then DescribeClasses can pass param.type straight through, which probably means the model and public enums line up value for value. That needs a look. Using a switch lets the compiler warn if a case is missed, and unknown values fall back to "Variant".

Consumers that need text call the name function. TypeSchema keeps its string comparisons, since it also serves result types, and it now takes a string_view. ZeroValue switches on the enum instead. Tests should check that every enumerator's name matches the old strings, and that ops listings, JSON "type" and the OpenAPI descriptions come out unchanged.